Several SQL tests open a second connection to the test's database file, and each one repeats the same half-dozen lines to build and open it. The visibility tests keep their own private helper for the same job. The duplication invites drift in names, file and options. Every test should open an extra connection the same way, from one place in the shared fixture, and the tests should keep behaving as they do now.

Today the rows tests and the scan-fields tests each build a second connection by hand. They construct a TZIDDatabase on the stack, give it a name like "sqltest-other" or "sqltest-writer", point it at file_, set silent mode and call Open. SqlVisibilityTest has its own OpenConnection, which does the same plus SetMultiUser but names the database "visible_" plus the name. I'll move that helper into the base SqlTest fixture, next to file_. It returns a unique_ptr, takes a name and multiUser defaulting to false, and names the database "sqltest-" plus the name, so the hand-built call sites keep the database names they already use. SqlVisibilityTest drops its copy, and its connections become "sqltest-db" and "sqltest-other" instead of the "visible_" names. I should check that nothing depends on those.

The hand-built sites change to OpenConnection("other") or OpenConnection("writer"), and the session is taken from *other. In the writer-thread test the unique_ptr lives inside the lambda's try block, so the connection is still closed when the thread ends. While I'm in the visibility fixture, every test calls Disconnect() right before Reconnect(). I'll fold that into Reconnect itself so the old connection is always dropped first. No new test is needed; the existing ones must pass unchanged in both single-user and multi-user modes.